The form's text fields and the built server and client entries are plain std::string today. A code-page byte string and a UTF-8 string have the same type, so nothing stops a UTF-8 item ID or name from being written straight into a server file. I want the code-page encoding carried in the types, so that mixing the two is caught at compile time rather than producing garbled files.

Right now FormValues holds its texts, such as itemId, itemName, view and script, as std::string. BuildServerEntry and BuildClientEntry return std::string, and Utf8ToCodePage probably does too. The tests mix these freely with UTF-8 literals. Other code in the project presumably moves the fields to a code-page text type, and this test has to follow. In the Press helper, the raw const char* item ID now gets wrapped as code-page text before it is assigned, and anywhere an entry is concatenated with file bytes I take .bytes() explicitly.

Some plain literal assignments, like press.form.itemId = "5011" or v.view = "3", still compile unchanged, so the type probably still accepts assignment from a literal. I'd rather not depend on that until I look at it. Treating the entries as opaque text and reaching for their bytes explicitly is better than adding an implicit conversion back to std::string, because an implicit conversion would bring back the mixing this work is meant to stop. The test must still pin the file's bytes exactly: "Body:\r\n" followed by the entry's bytes.